Listing a large Meridio folder uses far more memory than it should. Every attribute of every document row is copied into per-item extra properties as soon as the listing is read, even though the contents document already holds those rows. On top of that, the reply's XML tree and its result text are kept alive together while the listing is parsed. A big folder therefore holds the same data several times at once. The goal is for a folder listing to keep roughly one copy of its data. Items must still end up with the same Meridio- properties when they are written.

Today GetFolderDocuments calls AddRowAttributeProperties(index, row, …) for every row. That function walks each attribute and stores it as a Meridio- extra property on the item, so every attribute value is copied into m_itemExtraProperties while the row also stays in m_contentsDocument. LoadContentsDocument has a second cost. It keeps the reply node alive, converts the result text into a CStdStr, and hands that to LoadContentsText, which parses it while the reply tree is still held. My plan is to move the attribute expansion to write time. The base filter gets a virtual hook that raw_SetItemProperties calls on a local copy of the item's extra properties. Meridio overrides it, and the container listing only records each row's IXMLDOMNodePtr in m_itemRows. The rows share the contents document, so keeping them costs almost nothing. A cache from attribute name to property name, m_rowPropertyNames, avoids rebuilding the same names for every row.

AddRowAttributeProperties changes to fill an LSExtraProperties passed in, rather than writing by index. GetSingleDocument still wants the properties stored right away, so it fills a local map and copies each entry over with SetItemExtraProperty. The override has to check bounds and skip null entries, because m_itemRows is resized to the last index that got a row. In raw_SetItemProperties, fromUser, toUser and forceReadOnly must be read from the merged copy, so a row attribute counts the same as a stored one. GetContents has to clear m_itemRows and m_rowPropertyNames together with the other per-listing state.

For the text, I read it into a _bstr_t inside a scope, then drop the reply before parsing. LoadContentsText, MeridioContents::Load and LoadReplyXmlText then take _bstr_t, which avoids another copy.

Tests should check that a listed item ends up with the same Meridio- properties as before and that an index beyond the recorded rows adds nothing. They should also check that a second listing does not pick up rows from the first.